The abstract interface that the project manager keeps for each segment's on-screen block is named as if it were a widget, though callers only use it as a view of a segment. Rename it so the name matches that role, and keep the test fakes and invariant checks building against it.

Today this test helper includes segmentwidget.h and derives FakeSegmentWidget from SegmentWidget, overriding segment() and setActive(). checkProjectInvariants fetches each block through manager.segmentWidgetAt(i) and checks that it shows segmentAt(i). ProjectManager stores these objects in m_segmentWidgets and only calls segment() and setActive() on them. That is a view contract, not a widget one, so I am renaming the type to SegmentView in a new segmentview.h header. The fake becomes FakeSegmentView, and every test that builds fakes is updated to match.

I keep ProjectManager's accessor names as they are, including segmentWidgetAt, setSegmentWidgetAt, segmentWidgetAtTime and setSegmentWidgetsActive. Renaming all of them would make this change much larger, so that can happen separately. I still need to check the real implementation of the interface and the build file listing for the header.

Because the fake marks its methods with override, the compiler will flag any signature drift. The existing invariant tests should keep passing unchanged. These include sorted inserts, random inserts with deletions, and the file-use checks with appended segments.